The counter track in the generated SVG picture should draw a proper step line: for each sliver, a vertical move to the held level followed by a horizontal run to that sliver's end. Right now the path-building loop is broken, so counters do not render as steps.

The path for a counter starts at x(0), level(0) and should walk across the `slivers_` buckets. Because the `for` over `s` has no braces, only the "V" segment is in the loop. The "H" append comes after it and still refers to `s`, which is out of scope there. Most likely this fails to compile. If some other `s` happens to be visible, it quietly appends a single wrong horizontal segment. Either way the result is a column of vertical moves with at most one horizontal run. I am wrapping both appends in one braced body so every sliver gives a V then an H ending at `(s + 1) * sliver_`. I am also starting the path from `std::string("M")`, so the concatenation is string-typed whatever x() returns.

A test should render a counter with a few slivers and check that the `d` attribute alternates V and H. It should also check that the final H lands at `slivers_ * sliver_` mapped through x, and that the held levels map correctly through `level`, with 0 giving the baseline.